MainApp mixes connection handling with keeping the port box current, reacting to serial devices coming and going, and reconnecting to a lost board. That work should live in its own place. The old serial port listing, superseded by board discovery, should go with it.

Today SerialPort::listPorts fills a list from QSerialPortInfo::availablePorts, keeping each systemLocation that isFree accepts, and returns the count. Offering ports no longer depends on it: board discovery looks in configured directories plus any ports given with --port. I am moving the port box, device event and reconnect logic out of MainApp into a watcher object that MainApp exposes through ports(). After that move, listPorts probably has no callers left. I still need to grep the whole project, tests and scripts included, to confirm that before I delete it from the source and the header.

I keep isFree. Discovery probably still relies on it to skip ports that are busy or missing. With listPorts gone, this file no longer needs the QSerialPortInfo include. I should check whether anything else uses QtSerialPort before I drop it from the build. A test should pin down two things. First, the project builds without listPorts. Second, the port box still fills from discovery, and isFree behaves as before for free, taken and missing devices.